The benchmark's window-CPU and long-log-row figures each come from a separate, freshly built main window. Every window has its own logs, and the "shown" case is shown from the start. That is not how the program runs. Under the service there is one window. It starts hidden and stays offscreen, and later it is shown when a user asks for it. I want both CPU figures, and then the long-row timings, taken from the benchmark's single main window as it goes through that sequence. The numbers should reflect real use, and all results should reliably reach stdout.

Right now `measureLongRows` and `measureWindowCpu` each build their own `TFrmMainORV` from `servicesOf`, with a private `LCMonitorLog`, `LCActionLog`, `BenchPrompts` and `NoDialogs`. `measureWindowCpu` is called twice: once with `is_service` true and once with it false. Each call makes a new window, loads 2,000 TCP monitors pointed at a closed loopback port, calls `showAtStart`, waits 6 s, and measures 20 s of CPU. The "shown" figure therefore comes from a window that was shown at startup. That misses the real sequence, where the service window is never shown, runs for a while offscreen, and is later brought up through a show request. `measureLongRows` also builds a third window and shows it directly with `show`.

I want one window, the one `main` already has along with its `monitorLog` and `actionLog`, to go through the same path the program takes. First I set `is_service` and `log_limit`, set the monitor log path, resize, and call `showAtStart`, so under the service it stays offscreen. Then I add the monitors and take the service CPU figure. Then I call `showRequest` and take the shown figure from that same window with the same monitors still running. The split follows from that. Building the project becomes its own function, `addCheckedMonitors(window)`. It triggers `miFileNew` for a clean project and then inserts 100 devices × 20 monitors under a "site" group. Timing becomes `windowCpuPct()`, which has the same 6 s settle and 20 s window as now. I considered keeping a single parameterised `measureWindowCpu`, but with one shared window the setup has to happen once and the measurement twice, so the two pieces need to be separate.

`measureLongRows` changes to take the window and both logs instead of constructing them. It no longer resizes or shows the window, because the window is already shown at that point. It still sets `log_limit` to 1000 and calls `monitorLogPath`. The CPU phase will have filled the monitor log with rows from the failing checks. So before timing, it calls `monitorLog.saveAndClear()` and then `tmrLoggingTimer()`, so the window drains whatever is pending. Otherwise the "first 1,000 rows" timing would start from an already populated list. Before it runs, `main` triggers `miFileNew` again and processes events. That should replace the 2,000-monitor project so those monitors stop adding rows and CPU load during the row timing. I still need to check that a new project really stops the running monitors.

The order changes: the CPU figures come first, then the long rows. The log content is reset on purpose, as described above, but row timings from a window that has already shown the tree and logs could still differ somewhat from the old fresh-window runs. I also add `std::fflush(stdout)` after the last print, so every result line is written before `remove_all` and process teardown. If teardown of the long-lived window misbehaves, the numbers are still on stdout.

Edge cases to watch: `is_service` is set to true on the shared options and no longer reset to false afterwards. Anything later in `main` that reads it should be checked, though only the long-row timing and cleanup follow. The comment on the page toggle in the row loop should now say that each log's page is laid out and painted in turn.

A benchmark run should confirm that `service_window_cpu_pct` stays low while the window is hidden, and that `shown_window_cpu_pct` rises after `showRequest`. It should also confirm that the long-row lines still print, and that the first-1,000 figure is not inflated by leftover monitor rows.